Resolving shared-string references in a column does a full binary search over the sorted table of wanted indices for every cell. Cells usually reference the table in order, so that search is mostly wasted work. Column finishing should be faster on large sheets, and a missing or unknown shared string must still be reported exactly as it is now.

In ColumnCollector::finish, each entry marked kShared runs std::lower_bound over shared.wanted to find its index. The error check stays the same: past the end, not equal, or a span whose offset is kMissing all give "shared string N does not exist". On a sheet where cells use shared strings in ascending order, the next entry almost always matches the slot right after the previous hit. So I keep a cursor `next`, test wanted[next] against e.ref first, and fall back to lower_bound only when that check fails. This is cheaper than always searching, and it needs no different data structure. A hash map would cost memory, and the sorted vector is already there.

Edge cases: `next` can run to wanted.size() or beyond, so the guess is only read after the bounds test. The later check compares i with wanted.size() after the fallback. If the guess matches but the span is missing, it still errors. Repeated refs or out-of-order refs take the fallback path, and the results match the old code. A test should cover ordered refs, shuffled refs, repeated refs, and a ref not in the table.